The code has drifted from the project's formatting style in several places. Some lines run past the column limit, trailing comments are padded out of line, lambdas and case labels are laid out inconsistently, and includes are out of order. Reformat these spots so the code matches the house style, so that formatter runs and later reviews show no noise. Behaviour must not change.

In this header, the trailing comments on the TFleetJob fields and on TFleetOptions::Done are padded with extra spaces, apparently to line up with one another. The comment above RunFleet also has a line that runs past the width the other lines keep to. Neither is wrong as code, but a formatter pass would rewrite both. The same drift shows up elsewhere: long conditions and calls in the fleet runner and the command front end, a lambda argument list in a port test, and `switch` cases crammed onto one line. I am applying the formatter's output rather than hand-tuning the lines, so the next run leaves everything alone. The alternative is to loosen the style rules, but that would make the style less consistent, not more.

The whole change is whitespace, line breaks and include order. No identifier, string or condition changes. In the header I only move the word "plain" onto the next comment line and trim the padding before each `//`, so the TFleetJob comments still line up one space past the longest field and Done's comment follows a single space. The test file's include reordering puts `gtest/gtest.h` and the `pty_pair` support header in sorted position, which probably does not matter because headers should be self-contained, but a build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.